The clock layer only describes and supports Linux: CLOCK_MONOTONIC, nanosleep and localtime_r. We need it to work on Windows as well, as part of the wider Windows port. Callers also need a wall-clock timestamp in UTC microseconds, and a way to get 1 ms timer granularity so sleeps and ticks stay fine-grained there.

Today SystemClock's comment ties it to CLOCK_MONOTONIC, nanosleep and localtime_r, and the header offers no wall-clock reading at all, only TickMs, sleep and local time. For Windows the same interface maps naturally onto GetTickCount, Sleep and GetLocalTime, so I keep the Clock abstraction and the CurrentClock-style process-wide selection unchanged and only widen what SystemClock promises. Other subsystems are getting a NativeX accessor beside CurrentX; the clock likely doesn't need that split because SystemClock already names the native one. Windows' default timer period is probably much coarser than 1 ms, so I add RaiseTimerResolution, which calls timeBeginPeriod(1) on Windows and does nothing on Linux. It must be idempotent so repeated calls don't stack periods.

WallClockMicroseconds returns int64_t microseconds since the Unix epoch in UTC. On Windows that means converting from the 1601 FILETIME epoch, and the offset is a likely bug spot. It is a free function rather than a Clock method, which probably means it bypasses test clocks. Tests should pin the epoch (a value near the current time, not off by centuries) and that a second RaiseTimerResolution call is harmless.